The test that clicks the Command2 button while big.bin is being read is timing-dependent. The click is only queued, so the copy can run well past the read at offset 65536 before the click is handled. The test then does not reliably exercise a click that arrives in the middle of a read. It should do so every time.

In the setOnRead hook, the first read at offset 65536 (guarded by the atomic `asked`) posts a lambda to m_engine that finds the isButton named Command2 and clicks it. That call uses the default connection type. Now that the recovery run appears to move off the GUI thread (the process gains a thread, an event loop and a prompt bridge), the posting is queued. The reading thread returns right away and keeps copying, so how far the copy gets before the click lands depends on scheduling.

I'll switch the call to Qt::BlockingQueuedConnection. The read then stays suspended until the GUI thread has processed the click, which pins the click to exactly that read. A plain sleep or polling loop would only make the race less likely, not remove it. The edge case is a deadlock: blocking queued deadlocks if the hook ever runs on m_engine's own thread. So I still need to check that medium reads always happen on the worker thread, and that the GUI thread keeps processing events while the run is waiting. The test should show the click taking effect at that read and the run finishing without hanging.